Startup got slower because the audio device begins opening in the background too early: its libraries load alongside the graphics driver's, one after another, so the window now takes longer to appear than the early open saves. The device should open without delaying the window. The first frames also should not wait for the device to finish opening.

Today CApplication::Init calls COpenALPool::BeginOpen right after setting the pool options, before EnumDisplayModes, the widget registration and the window's creation. The idea was that the open would run during the content read and the window's making. In practice the audio libraries and the graphics driver's loaded one at a time, so the window took longer to make than the open saved. I move BeginOpen into ChangeScreenMode, after CreateOrResizeWindow and m_Renderer->SetMode both succeed. The device then opens on its worker while the first frames are built and drawn. Since BeginOpen does nothing when a device is open, the pool exists or an open is already under way, calling it on later mode changes should be harmless.

That alone is not enough. CAudioManager::Update takes the device unconditionally, so it would block the first frame on the open. The update should skip taking the device while COpenALPool::IsOpening holds. There are two exceptions. It still takes the device at once when the pool follows the clock, so what is heard depends on that clock alone. A sound needing a voice still waits for the device. Tests should hold the background open on its worker and check three things: updates return without the device, a later update takes it once the open finishes, and a voice request waits for the device while a clock-following update takes it straight away.